Dense traces are slow to draw on a bitmap. Even when only the points that change pixels are kept, every remaining segment still goes through the line stroker. When many points share a pixel column, the trace should instead be drawn as one filled run of rows per column. It must set the same pixels as a 1 px pen and come within a pixel of what a wider pen sets. Lone points should still draw nothing, and breaks in the trace should still split it.

Today traceLines reduces a dense column to its first point, extremes and last point. It ends runs at breaks, and the painter strokes the resulting polyline. In a dense column the stroke still sets one unbroken range of rows, so I want a geometry query that returns that range directly. The plan is a ColumnSpan holding x, top and bottom with both ends inclusive, filled by a new traceSpans next to traceLines. A step across more than one column stays a PixelSegment. Runs end exactly where traceLines ends them, and a run of fewer than two points is dropped so a lone point sets nothing. For wide pens the reach across the line shrinks with the step's steepness, since joins are bevelled, and run ends get square caps. I'd rather compute rows in geometry than work around QPainter per call, because the painter only needs to fill rectangles.

The painter has to fall back to the polyline when spans are few relative to segments, and it should be switchable by a style flag. Tests need to cover 1 px spans including the half-step into the next column, multi-column steps as segments, a 3 px pen with halved steep steps and caps, a level step reaching half the pen, and the lone point after a NaN.